When a window is centred on screen or placed beside its opener before it has been shown, it can end up partly off the available screen area. Its frame is not yet known, so the clamping uses too small a size. Windows should land fully inside the area once the window manager has added decorations.

Right now centreOnScreen and placeBeside both build a target rectangle from frameOf(window), then move the window to the top-left of keptInside(frame, area). For a window that has not been shown yet, frameOf probably gives only the client geometry, or something close to it. The clamp then works on a rectangle smaller than the real framed window. Near the right or bottom edge, the title bar and borders added later push the window past the area. The position chosen from frameOf is still right; only the size used for clamping is wrong.

I'll keep the placement logic and replace the clamp in both functions with a shared helper. The helper takes the frame's top-left and pairs it with framedAtMost(window).size(), which is presumably the largest size the frame can reach once decorated. It clamps that rectangle with keptInside and moves the window there. Using the at-most size means a window that is already framed gets a slightly cautious clamp at worst. It is worth checking what framedAtMost returns for a window that is already visible. A test should put a window near the bottom-right edge before it is shown and check that its framed rectangle stays within availableArea.